The daemon has no kill switch. When the tunnel is down, between runs, while it is restarting, or after a crash, traffic leaves on the physical network with nothing to stop it. Users want a "lockdown" setting. With it on, the machine's traffic is blocked everywhere except through the tunnel and the local reserved ranges, from the moment the daemon starts. The setting should be chosen on the daemon's command line as `--lockdown on|off`. It should also persist in the daemon's saved settings, so the client can turn it on or off and the choice survives a restart.

Today `serve` reads only one persisted setting. When `--ipv6-guard` is absent it opens a `platform::UserDefaults` in a local scope, reads `ipv6LeakGuard` with a default of true, and then discards the object. After that it calls `removeLeftovers` and builds the io_context and the host service, whose provider factory calls `makeLinuxProvider`. Nothing here blocks traffic when no run is active. The IPv6 guard covers only the time the settings are applied.

The lockdown has to outlive single runs, so it belongs to the daemon rather than to a provider run. The daemon creates it once with `makeLinuxLockdown(tunName, enabled)` and places it in `LinuxProviderOptions::lockdown`. Every run's provider receives that shared pointer, and the settings applier tells it the excluded routes. The service also needs a way to change the setting at runtime and save the result. I therefore keep `UserDefaults` alive as a `shared_ptr` and hand the service a setter lambda that writes the new value under a `lockdown` key. The enabled state comes from the command line first, then the saved value, and is off by default.

Order matters. `removeLeftovers` runs first and, as its comment says, leaves the lockdown block alone. Then `takeOver()` adopts the block a crashed run may have left in place, or removes it when lockdown is off. I do this before the io_context exists, so no run can start unprotected. If creating or taking over the lockdown throws, I report it under "flowgate daemon: lockdown:". When lockdown was requested, or the object never got built, the daemon exits with failure, because a service that looks protected but is not would be worse than no service. When lockdown is off and only `takeOver` failed, the daemon keeps going, since the user asked for no protection.

The host service constructor probably needs a new parameter: the lockdown together with the persist callback. I still need to check that it toggles the lockdown and then calls the setter. The `run` subcommand gets the same option, and there lockdown stays in place after a stop. The applier takes the lockdown as an optional last argument, defaulting to null, so existing callers keep compiling. I'm not certain that `options.lockdown.value_or(defaults->boolean(...))` reads defaults even when the flag is given; it does, but only harmlessly.

Tests should cover several things. The `--lockdown` parser must accept only on or off and report "--lockdown is on or off" for anything else. The command-line value must override the saved one, and the default must be off. A `takeOver` failure must end the daemon when lockdown is on. Toggling through the service must write the saved setting, so the next start picks it up.